When sending a recording fails for a reason that passes, such as no network, a server that is down, restarting or busy, the recording is only kept on disk, and nothing sends it again until the user picks the send from the menu. It should be tried again by itself, once the server allows it. The first failure should still be told to the user, and later failures should not nag. The panel and tooltip should say when the next attempt will come. Today a user who sends while offline can lose track of it.

Today `deliver` hands back only a `Delivery::Result`, and both workflows branch on that. `stopAndSendWorkflow` keeps the recording saved unless it was sent or is unsendable. `sendSavedWorkflow` forgets it or keeps it, and stops the batch on `failedForEvery` or `cancelled`. None of this tells whether the failure was a passing one, so nothing can decide to try again. `Delivery::send` already builds a full `Outcome`. I am widening `Outcome` with `isPassing` and `retryAfterSeconds` and having `deliver` return it whole. Callers that care only about the result take `.result`. `sendSavedWorkflow` stores `outcome.isPassing` in the saved entry, so the flag lives with the recording. Delivery also writes it into the work directory's info, so a later start finds it.

The Recorder gains `retrySaved` and `hasRetries`. `retrySaved` wraps a workflow the same way the other public entries do: the entry owns copies, and the inner workflow takes references (the GCC 12 note). The workflow does nothing unless the phase is idle. It walks the saved entries, skips those not marked `isRetried` or whose recording cannot be taken, and sends the first one it finds with `isRetry` true. With that flag, `deliver` can leave the failure in the status and skip telling it loudly, because the user was told the first time. A `sendEnded(isSent, isPassing, retryAfterSeconds)` signal lets whoever schedules retries set a timer, honouring the server's wait when it gave one. A `retryNote` published string feeds the panel's new caption and the tooltip; it stays empty while nothing is pending. I am not running a timer inside the Recorder. Scheduling belongs with whatever owns the server and key.

Edge cases: a cancelled send never counts as passing. An HTTP connection lost or timed out counts only if the body had not gone out. The scheduler must not start a retry mid-recording; the phase check covers that, but the scheduler probably still needs a look. Tests should pin down which errors pass, that `retryAfterSeconds` comes through, and that `hasRetries` follows the flag on the kept entries.